When I convert several files at once, the summary at the end does not say which files contain text after a record code that begins like a reference but is not one. I want the end box to name each such file, with a count and the line of the first, and say the text was kept, so I can find and check it.

The collection run already ends with a box that names files whose earlier references were reused or added up. A look-alike is probably noticed while each file is converted, but that finding does not reach the collection summary, so it is lost when many files go through together. I want to gather it per file during the conversion: how many look-alikes there are and the line of the first. Then I add one sentence after the totals, in the same style as the earlier-reference sentence, instead of opening a separate dialog for each file. The existing "\r\r" separation keeps the sentences apart.

The look-alike is kept as it is, so it should not change the reference count. In my case the total still reads 3 for 2 files. The test uses two inputs. The second gets "<RD:Book>b" followed by "<RD><CS:Reference>mine</CS>" on line 2. It pins the exact box text: the file path, "(1, on line 2)" and "they were kept." Files with no look-alikes must not be named. I still need to check how several affected files are joined in the sentence.